The monitor can only watch an application and its printer by sitting between them. It forwards every byte through a pseudo-terminal and the real printer port, so the application has to be pointed at a new port. That is not always possible, and placing the monitor in the path changes what is being watched. We want a listen-only mode for a Y cable. It should read two receive-only serial lines, one carrying what the application sends and one carrying what the printer sends. It should decode both as they arrive, never write to either line, and stop cleanly when a line closes or the user stops it.

Today TLineForwarder owns the whole path. It serves a pseudo-terminal to the application, forwards to the printer port, and reports traffic to a THandler, which gives Chunk calls with a direction and a TWallClock time. With a Y cable nothing needs to be forwarded, since the cable already connects the two ends. What is needed is a second, smaller loop that reuses the same THandler, so the existing decoding and summary work unchanged. I'll add a separate TLineTap class rather than a mode inside TLineForwarder. The forwarder's pty, the link handling and WatchSlave have no counterpart here, and putting flags through them would be messier than about forty separate lines.

The tap owns two TSerialPorts and sets both to the given bitsPerSecond, because a tap cannot see the application's speed changes. Run polls the application fd, the printer fd and a stop fd with no timeout, and retries on EINTR. A small helper does one ReadBurst into a fixed buffer with zero timeouts. Failed means the line closed. Ok passes the bytes to the handler as HostToPrinter or PrinterToHost. Any other result is ignored and the loop continues. I treat POLLHUP and POLLERR as ready as well as POLLIN, so that a hangup goes through ReadBurst and comes back as Failed. Run then returns ApplicationSideClosed or PrinterSideClosed. The application side is checked before the printer side in each wake-up, so ordering between the lines holds only to one poll wake-up. The header comment and the help text should say so plainly, including that a USB adapter's latency timer is the real limit.

The command line needs --tap DEVICE_A DEVICE_B as an alternative to --printer and --link. The closed-line message should become a generic "the line … was closed". A CLI test should open two raw pty pairs and run one command/answer/ack exchange through the masters. It should check that the decoded ack appears, and that nothing at all comes back on either master, which proves the tap never writes.